The fast path that answers the scan's next file-record request straight from the bitmap chunk and scan block already held is a private helper in the volume code. It reaches into the block cache's internals (chunk slots, tags, the scan buffer) and takes the whole volume only to read the record size. That cache-layout logic belongs with the block cache itself, so that its rules stay in one place and other callers could ask the same question.

Right now the volume file carries a helper, scan_at_hand, that takes an NtfsVolume. It finds the bitmap chunk slot for record n, checks that the slot's tag matches, that the byte lies within the chunk's length, and that the record's bit is set. Then it asks scan_holds whether the scan block covers n times the record size, and returns a pointer into the scan buffer at that offset modulo SCAN_BLOCK_BYTES. Apart from s->geometry.record_size, it touches only s->cache. So it is really a block-cache query that happens to live next to the volume code, and it duplicates knowledge of how chunks and the scan block are laid out, which scan_record and bitmap_chunk already own.

I'll move it beside scan_record. It will take a const BlockCache*, the record number and the record size as arguments, and I'll declare it in the cache header with a comment saying nothing is read and null comes back when either piece is not at hand. The logic stays exactly as it is. In ntfs_file_record, the call becomes scan_at_hand(&s->cache, n, size). I'm assuming size there is the record size the old helper read from geometry. That probably holds, since the record is memcpy'd with that size, but I should confirm it. A short comment at the call site keeps the intent. I chose to pass the record size rather than have the cache read it from somewhere, because the cache has no geometry of its own. A test should check that the scan path returns the same records as before, including a record whose bitmap bit is clear, a chunk slot holding a different index, and an offset outside the scan block.